Several test files each define their own helper that runs a call and returns the message of any EBramblexError it throws. The copies have drifted: some return "<no error>" when nothing is thrown, others an empty string. We want one shared helper with one agreed result.

In this test file, ErrorOf is a template taking any callable. It runs the call, catches EBramblexError and returns e.Message(). If nothing is thrown, it returns "<no error>". The settings test has the same template. The catalogue and file-operations tests instead take a std::function<void()> and return an empty QString when no error occurs. Each copy lives in its own anonymous namespace, so nothing conflicts today. Still, the duplication lets the behaviour drift, and it already has.

I'll move the helper into support/ErrorOf.h, include it everywhere, and delete the local copies. In the one file that included <functional> only for this helper, that include goes too. The risky edge is the no-error result. Whatever the shared version returns, I need to check the assertions in the files that expected the other value. I also need to check any code that still names std::function once the local include is gone. A small test should pin down both cases: a thrown error gives its message, and no throw gives the agreed result.